Several drawing files each carry their own copy of the code that turns a TColor into the 32-bit pixel value written straight into an image. The line-drawing code has one that gives 0xRRGGBB and then adds the alpha byte at the call site. The contour plot has its own, with a British spelling, that includes alpha. The fast paths must write exactly the bytes the painter would. Having several private copies invites drift and makes a byte-order fix hard to apply everywhere. The aim is one shared colour-to-pixel conversion, used by every direct-write path, with no change to output.

Today LineDirect's file has a local RgbOf that runs the colour through ColorToRGB and moves the low byte into bits 16–23 and bits 16–23 into the low byte, keeping the middle byte. That swap gives 0xRRGGBB. The solid fast path then ORs in 0xFF000000 to get an opaque pixel. The dashed and run paths pass the bare RGB to TPixelWriter for pen and brush. The contour file has PixelOfColour, which does the same swap with the alpha already set, and private RoundEven and SafePixel helpers. Those are the same logic with different names, in files that should agree byte for byte.

My plan is to put a shared header, platform/PixelColor.h, next to the other platform headers. It gets two functions: RgbOfColor for the alpha-free 0xRRGGBB that TPixelWriter expects, and PixelOfColor for the opaque ARGB pixel. I keep the alpha-free form separate rather than having callers mask alpha off a full pixel. TPixelWriter is built from the RGB value plus a pen mode, so it probably needs the bare colour, and the comment on the old helper says as much by likening it to QColor::rgb() without alpha. In LineDirect the solid path uses PixelOfColor directly. The two TPixelWriter constructions switch to RgbOfColor for Pen.Color() and Brush.Color(). The contour plot's palette and mask tables switch to PixelOfColor.

The other helpers follow the same idea. Round32 replaces RoundEven in the contour code; it probably comes in through the new item-renderer header. The number-input file takes RoundToInt64 from a shared rounding header rather than its own copy. I still need to check that PixelOfColor and RgbOfColor keep the exact formula the local copies had, including ColorToRGB. That call is what resolves system colours, and dropping it would change pixels for them.

For tests I want to pin PixelOfColor(RGB(r,g,b)) to 0xFF000000 | r<<16 | g<<8 | b, and RgbOfColor to the same value without the top byte. I also want a system colour to come out as its resolved RGB. A solid one-pixel line drawn through LineDirect should match the painter's output on a pf32bit bitmap. The contour palette pixels should be unchanged for a fixed colour array.